Adding a seed that arrives with a known scale and an exclusion picture takes several steps today. The seed is added and prepared, the scale is applied and the seed is prepared again, then the mask is built and the seed is prepared a third time. Callers should be able to hand over the scale and the mask picture with the seed and get one preparation, and the result must match the stepwise edits pixel for pixel. Also, the "rebuild the scaled image next time" request currently belongs to the whole pipeline, when it should belong to one seed.

Right now `AddFromFile` and `AddFromPixels` take `useAutomatic`, an index and a `TSeedSettings`, and both end in `AddLoaded`. That path copies the settings into the seed, analyses it, runs `Restore` when the automatic path is off, and prepares it. There is no way to give it a scale or a mask. A caller that has both has to call `ApplySettings` with the new `hScale`/`vScale`, then build a mask with `SeedMaskFromImage`, then call `Prepare` again. Each of those steps rebuilds the scaled image, so the work is repeated.

I'll bundle everything a seed can be added with into one addition value: the settings, `useAutomatic`, a flag saying a scale is given, the two scales, and an optional mask picture. It gets new overloads of `AddFromFile` and `AddFromPixels`. The old signatures stay and forward through a small helper that builds a plain addition, so existing callers don't change. I prefer this to adding more positional parameters to the old overloads. Those are already long, and each new option would otherwise mean touching every call site. `AddLoaded` then takes the addition and reads the settings and `useAutomatic` from it.

Inside `AddLoaded`, the given scale has to win over both the automatic result and `Restore`, so it goes after them. `scaleLocked` should follow from whether the two scales are equal. Snapping probably has to be off, or the snapper would move the requested values. The mask has to be made from the picture only after the scale is final, because the mask must match the scaled image's size. Then the single preparation runs. A picture that excludes nothing should leave the seed with no mask at all, the same as the stepwise path. I still need to check that `SeedMaskFromImage` behaves that way.

The second problem is `rescale_`. `RequestRescale` sets one flag for the whole pipeline, and the next `Prepare` clears it. That applies to whichever seed happens to be prepared next, not the one whose straight image or balance switches actually changed. I'll move it onto `TSeed` as `rescalePending`, after `sourceImage`, and drop `RequestRescale`/`RescalePending` from the pipeline. Everything that called `RequestRescale` must now set the flag on the right seed, and `Prepare` must read and clear the seed's own flag. I need to find those callers. The existing light-change test checks `RescalePending()`, so it must check `seed.rescalePending` instead.

The new test compares the two routes directly on bricks1.jpg with scales 70 and 130. The stepwise seed sets `scaleLocked` and `scaleSnap` off explicitly, applies the settings, builds the mask from a 90×60 picture whose left third is black, and prepares. The single-step seed gets the same scale and picture in one addition. It should end with scales 70/130, snap and lock both off, and a scaled image identical to the stepwise one. Its mask should be the size of the scaled image and equal row by row to the stepwise mask. The share of excluded pixels should be within 0.05 of a third.

A third seed checks the edge cases. It is added with an all-white 8×8 picture and equal scales of 80, so it should have no mask and end up with `scaleLocked` set.